The file helpers keep their own private lower-case table and wrapper for case-insensitive work: extension checks, wildcard-style comparison, match-length searching, and lower-casing of buffers and strings. The library's code-page module is the shared home for character handling, so this copy duplicates it and may drift from it. There is also a leftover byte-lowering helper that nothing seems to need. The helpers should use the shared ASCII case folding, so that every part of the library folds case the same way. Results must not change: only A–Z fold, and every other byte stays as it is.

Today the anonymous namespace builds a 256-entry constexpr table, kLower, with MakeLowerTable. Only bytes 'A' to 'Z' map to lower case; every other value maps to itself. Lower(char) indexes the table through an unsigned char cast and returns unsigned char. IsExtension, MatchLengthIgnoreCase, CompareIgnoreCase, LowerCaseBuffer, LowerCaseString and LowerCasePString all go through Lower. The last three cast the result back to char when they store it. There is also LowerCaseByte(unsigned char), which reads kLower directly. It probably has no callers, but I still need to search the project before dropping it.

The problem is duplication. The code-page header already provides character handling for the library, and several other sources include it. A private table here is one more place where "ASCII lower case" is defined, and one that could quietly come to disagree with the shared one. I will bring in Vak::CodePage::AsciiLower with a using-declaration in the anonymous namespace. Then every call site keeps its short form, and kLower, MakeLowerTable, Lower and LowerCaseByte all go, along with the <array> include that only the table needed.

I considered keeping Lower as a thin forwarder to the shared function. I decided against it because it keeps a second name for the same thing for no gain. A using-declaration is as short at each call site and makes it obvious where folding comes from. AsciiLower probably returns char, which makes the static_cast<char> at the storing sites unnecessary, so I will drop those casts. The comparisons also stay correct if the return type differs, because both sides fold the same way.

The edge cases are where behaviour could shift. First, the shared function has to fold ASCII only. If it applied code-page rules to bytes above 0x7F, extension checks and pattern comparisons would start treating accented names as equal, which the old table never did. Second, the old code cast char to unsigned char before indexing, so negative chars were handled. The shared function must take a plain char, including negative values, without misbehaving. I will confirm both points in the code-page header before relying on it. The '?' wildcard in CompareIgnoreCase and the NUL-termination logic in LowerCaseBuffer do not touch folding, so they are unaffected.

Tests should pin down the existing behaviour. IsExtension should match "FILE.TXT" against "txt" and reject a name whose dot sits in the wrong place. CompareIgnoreCase should accept mixed case and '?', and should treat prefixOnly as before. MatchLengthIgnoreCase should report the longest case-insensitive run and set atStart correctly. LowerCaseBuffer and the two string lowerers should fold A–Z and leave bytes at 0x80 and above, digits and punctuation exactly as they were. One high-byte case in each function would catch a shared helper that folds more than ASCII.